Two spots in the login code use bare numbers with no explanation: the cap on delay doublings in `loginDelay` (6) and the control-character bounds in `normalisedLogin` (0x20 and 0x7F). Give these numbers names, or add comments, so readers and static analysis know what they mean. Behaviour must stay exactly the same.

`loginDelay` takes the failures past `LogonThrottle::kMaxFailuresPerLogin`. If that count is below zero it returns zero. At 6 or more it returns `kMaxLoginDelay`. Otherwise it returns one second shifted left by that count, clamped to the maximum. The 6 keeps the shift small, since 2^6 seconds is already past the longest wait. `normalisedLogin` rejects a trimmed login that holds any byte below 0x20 once cast to unsigned char, or equal to 0x7F. These look like the same magic-number cleanup that is going on elsewhere, so I'll add local constexpr names with a short comment on the doubling cap.

I'll keep the constants local to each function rather than adding them to `LogonThrottle`, because nothing else uses them. The types matter. The lower bound is compared against an unsigned char cast, so it is typed unsigned char. The delete value is compared against a plain char, so it stays char, and 0x7F fits either way. Tests should pin the delay at doublings 5 and 6 and at the negative boundary. They should also check that a login holding 0x1F or 0x7F is rejected and one holding 0x20 inside is accepted.